Writing the PDF report needs too much setup today. The caller has to build a workbook, wrap it in a sheet view, work out the summary table rows separately, and then pass both the rows and the view to the report writer. Nothing stops the rows and the tests from disagreeing, and the report code and its tests depend on the workbook. I want the report to be written from one list of evaluated tests, with the summary derived from that list. Report tests and benchmarks should then build their input without opening workbook sheets, and the page layout should stay the same.

The PDF report test fills a Workbook with `count` sheets. Each sheet comes from the same SheetSettings: Bogballe M2W at setting 34, NS27 from Yara in Köping, and the Peaked tray amounts. The test wraps the workbook in WorkbookSheets and builds summary rows with SummaryRowsOf for the Swedish locale. It then calls WritePdfReport with both the rows and the tests. The writer gets the same information twice, once as preformatted strings and once as tests, and the report layer can only be exercised through Workbook. I am changing WritePdfReport to take only a vector of ReportTest, plus the settings and the progress callback. The summary table then comes from the tests themselves.

In the test, I build one TNewTabSheet with testing::MakeSheet from Peaked, using Layout12m and width 24. I set the same description, run CalculateSheet with YScaleValue, and turn that sheet into `count` report tests named "Blad1", "Blad2" and so on. The names match what Workbook would have assigned. That keeps the comment's expectations intact: CV 2.2 % at 12 m and an optimum of 0 % at 12.5 m. Workbook::AddSheet toggled both passes to reversed, and the benchmark now does that by hand. I still need to check that MakeSheet sets up the driving pattern the same way, or the expected figures will shift. Building one sheet and copying it is cheaper than adding sheets through a workbook, and it removes the dependency on WorkbookSheets and SummaryRow from this file.

The benchmark needs the same change: a calculated sheet, tests made from it, and the writer called without rows. The test should still check that the table pages come first, followed by one page per test, and that every page is numbered. It should also check that the progress callback's last `done` reaches its `total` for each parameterised count.